When the instrument search finds nothing, the failure message only suggests that the scale is off, unplugged or prints only on its key. If a port had a device that replied "unknown command" to every query, the user is not told. The message should name that port and point to the settings-file weight command.

Right now, when SearchDialog::over gets a SearchResult with no instrument found, it builds `why` from generic causes: the instrument is off, the cable is unplugged or wrong, or the device sends its weight only when its print key is pressed. It then puts any `r.refused` messages in front. A port where a device answered but rejected every query as an unknown command ends up looking the same as a silent port. That misleads the user, because the real fix is to set the weighing command with « commande = » in the settings file. The SearchResult probably needs a list of such ports, `answeredOtherwise`, filled by the search code, and that still needs checking.

I prepend one line per port so it comes before the generic causes. Because the refused lines are added after the loop, they still end up on top. Since each port is prepended in turn, the last port listed appears first. That is acceptable. A test should check that an empty list leaves the text unchanged, and that a populated list puts each port name in the message above the generic text.